The toolbar and menus do not reliably follow an export of the current data set. Whether an export has started or finished is judged from whether Reload happens to be disabled. Reload is also disabled for other reasons, so the check is skipped while the screenshot dialog is up, during a batch of screenshots and in gallery mode. In those states an export can end and its commands stay greyed out. The commands should follow the real export state in every mode, and the idle loop should not refresh the UI again and again for nothing.

Today UpdateUI computes the command states from Situation() and applies them. OnIdle then tries to notice an export starting or ending. It compares JobRegistry::IsIdle for the current data set against applied_.enabled.count(ID_Reload) == 0, treating a disabled Reload as meaning "exporting". That is only a proxy. Reload is disabled for other reasons too, and when it is, the comparison never settles. An UpdateUI on every idle event would be expensive, since idle comes hundreds of times a second. That is why the check is fenced off with !ScreenshotDialogShown, !BatchScreenshotRunning and !View->GalleryMode. The fence is what makes an export that ends in those states go unnoticed.

The fix is to remember the fact itself instead of inferring it. In UpdateUI I keep the CommandSituation in a local, pass it to ComputeCommandStates, and store situation.exportRunning in a new member next to statesApplied_. OnIdle then only asks whether !JobRegistry::IsIdle(dataSet->Id) differs from that stored value. This comparison settles after one UpdateUI, whatever else disabled Reload, so the three mode guards can go. I could have kept the proxy and listed more exceptions, but each new reason to disable Reload would break it again.

One edge case is UpdateUI running while no data set is current. The stored flag then comes from whatever Situation() reports, and OnIdle only compares when dataSet is non-null, so a freshly opened data set is checked against that value on the next idle. It probably corrects itself within one idle pass, and a check of how Situation() fills exportRunning without a data set is worthwhile. ScreenshotDialogShown still calls DisableAllCommands before the check. If the follow-up UpdateUI re-enables commands under the dialog, that needs a look at how ComputeCommandStates treats the dialog.

Separately, I am dropping the file-local MakeViewCurrent helper. OnReload, StepThroughHistory and OnScaling will call the view's own MakeContextCurrent instead, which wraps MakeCurrent and returns false when the window cannot have a context yet. That keeps the rule of when the context may be made current in one place, and lets the ray filter tool use the same call before ApplyFilter. The old helper tolerated a null view and checked IsShownOnScreen itself. The new calls dereference View directly, as OnScaling already does for Invalidate. View is probably always set while a data set is current, but that should be confirmed, and so should whether MakeCurrent covers the not-shown case.

A test should pin down a few cases. Start an export, end it while gallery mode or a batch is active, and check that export-dependent commands come back. Check that OnIdle triggers no further UpdateUI while the stored export flag matches the registry, even with Reload disabled for another reason. Check that reload, undo/redo and a scaling change still work before the view is shown.